Reading a MIDI file today pulls whatever the path points at straight into memory. A folder, a named pipe or a huge file is not refused up front, and the only message is "cannot open". The recording (WAV) reader has its own, different checks and wording. Both should accept only regular files within a sane size and say plainly why a path is refused. Also, a file that ends with notes still held, or that relies on all-notes-off / all-sound-off controllers, leaves those notes sounding. Held notes should be released at the end, after sounding long enough to be heard.

ReadMidiFile opens an std::ifstream and copies it into a vector through istreambuf_iterator. It never asks what the path is or how big it is. A FIFO would make it wait for a writer, and a multi-gigabyte file would be read in full before ParseMidiFile rejects it. The only read failure it reports is "cannot open". ReadWavFile does check the size against kWavMaxReadBytes using tellg, but it does not look at the file type, and its messages are its own. I'll move both onto one shared input reader, ReadInputFile. It takes a byte limit and returns a short reason that each caller wraps in its own style: "path: reason" for MIDI, and the quoted-file sentence for WAV. For MIDI I'll add kMidiMaxReadBytes at 64 MB. ParseMidiFile takes uint8_t, so I view the std::byte buffer as a span of octets rather than copying it.

The second problem is notes left on at the end. I'll add ReleaseHeldNotes. It walks the events and keeps, for each of the 16×128 channel/note slots, the sample where the note started. A note-on with velocity 0 counts as a note-off. Controllers 120 and 123 clear the whole channel. For every slot still held, it emits a note-off at the later of lengthSamples and start + kShortestHeldNote (one second of engine samples). That way a chord written at the very end without note-offs is still heard. The releases are stable-sorted by sample and appended, and lengthSamples grows to the last one, so the events keep their sample order.

Edge cases. A note released by velocity 0 must not get a second note-off. A channel cleared by a controller must not either. Releases that fall at the same sample come out channel first, then note, because of the stable sort. Live playback should agree with this, so the keys module should also release every voice on controllers 120 and 123.

The tests should pin down the refusals: a folder, a pipe, a sparse file one byte over the limit, and a missing path. For each one, the error should name the file and give the reason, and the WAV reader should refuse the same paths. For held notes, the test should pin the exact appended note-offs, their order and the new length. A file with nothing held should be left untouched.